The test command host has fallen behind the command host interface. Confirmations now carry an icon, dialogs can be shown without blocking, the options file path and the main window's outer size go through the host, and the file chooser is no longer part of it. The test host should follow suit. Tests also need to see more: the title and icon of every message and confirmation, which modeless dialogs were opened and their models, and each requested window size. They also need a way to answer a dialog by working its model, not just the shared state.

Today TestHost records only the text of a message and drops its title and icon. confirm takes a text and a title and records only the text. runDialog counts the dialog and records its name. It then calls the dialog function on the State when both it and st are set, and otherwise accepts the presets with model.accept(nullptr). chooseFile records each FileRequest and returns chosenFile. CommandHost is changing around it. confirm gains an Icon (defaulting to none), showModeless takes ownership of a DialogModel, optionPath and setWindowOuterSize appear, and chooseFile and FileRequest go away. The test host has to match that or it stops compiling.

I have confirm call message, so a confirmation lands in messages, titles and icons in the same order as plain boxes. Tests can then check, for example, that a warning confirmation used the exclamation icon by index. For dialogs, writing the State as OK or Cancel would is too coarse for dialogs whose behaviour lives in the model. So I add a second function that receives the DialogModel itself. When set, it takes precedence over the State function, and the preset-accept fallback stays last. I keep the State function because existing tests rely on it.

showModeless records the name in dialogNames and keeps the model in a vector of unique_ptr, so a test can reach in and drive it afterwards. It does not bump the dialogs counter, so that counter keeps meaning modal openings. Unlike the window host, it does not bring an already-open dialog of the same name to the front. That behaviour belongs in tests of the window host. The option path defaults to kOptionFile, which a test can redirect to a scratch file. Window sizes are recorded in twips, as the interface passes them.

With chooseFile gone, chosenFile and fileRequests go too. Any test still setting them needs a look. Tests should pin down several things: titles and icons stay parallel to messages, confirm both records and returns confirmAnswer, the model-based answer wins over the State one, modeless dialogs are named and kept, and requested outer sizes arrive unchanged.